When memory runs out, the error text depends on where it is reported. The mail sender says "[7] Out of memory", but any other path that turns a caught exception into a runtime error reports it as a "[51] Internal error" carrying the library's own message. The same failure should read the same everywhere, using its classic number. The mail sender's logging must keep working as it does now: it logs beside a running event loop and stays silent once a stop request has come.

Right now SendMail has its own catch ladder. It takes the text of a platform::RuntimeError as it is, maps std::bad_alloc to "[7] Out of memory", turns any other std::exception into "[51] Internal error: " plus what(), and gives "[51] Internal error" for anything else. AsRuntimeError, which other code such as the service's settings handling uses, keeps a RuntimeError as it is and sends everything else to InternalError(error.what()). So bad_alloc gets two different texts. The cause is that the translation lives in two places.

I could copy the bad_alloc branch into every caller, but that would just repeat the drift. Instead I'll teach AsRuntimeError about memory: a dynamic_cast to std::bad_alloc, checked after the RuntimeError check, backed by an OutOfMemory constant of 7 beside Overflow and Internal. Then SendMail can hand any std::exception to AsRuntimeError and drop its own <new> include. For the catch-all I'll use InternalError("unknown exception"). That probably changes that line from a bare "[51] Internal error" to one with a detail, and I accept that.

The tests should pin the texts. AsRuntimeError of std::bad_alloc should give "[7] Out of memory", std::out_of_range("vector") should give "[51] Internal error: vector", and OverflowError should give "[6] Overflow". For SendMail, with a live platform::EventLoop and a null component, the log should get "[91] Object variable or With block variable not set". After loop.Quit() and clearing the log file, a second call should leave the log empty, which holds the stop-request rule in place while the catch ladder is reworked.